The benchmark does not say what programming several controllers at once with `oe-cli program` costs. The claim is that four paced controllers side by side take little more time than one. Nothing checks that claim, and nothing would catch it if it stopped being true.

The benchmark should time `oe-cli program` on one port and on four. It should report wall time and CPU for each, and fail when the four-port run is clearly slower than the one-port run or when any run fails. These rows should also be runnable on their own, without the whole paced suite.

Today the benchmark measures the window against an oe-sim that paces its pty like a 9600-baud line. It covers connects, map loads, `oe-cli load`, CPU with the chart and a recording running, the silent controller, the noisy line and memory. `oe-cli program` never appears in the table. The only shortcut past the slow full run is `--noise-only`. That option prints the table and returns nonzero if any row has `pass == 0`.

There is a second reason I have to touch this file. MainWindow has been split into panels, and the bench still reaches straight into members that no longer sit on the window: `btnConnect`, `Label9`, `cmdLoadMap`, `cmdSaveMap`, `menuTools`, `chartWindow()` and `recorder()`. Other callers already go through `connection()`, `maps()` and `tools()`, and they find the recorder with `findChild<oe::Recorder *>()`. The bench has to do the same or it will not build. I am changing only how these widgets are reached, not what is clicked or measured.

The `oe-cli load` call also gains `--folder rig.folder.path()` before `-p`. Probably the console program now needs the folder to find its configuration and backups. Without it, the load would run somewhere other than the folder the window uses. I should confirm that against oe-cli's argument handling.

For the new rows, the figures come from a `programRuns` helper in a separate header. It returns a `ProgramFigures` with these fields:
- `ports`
- `wallMs`
- `cpuPercent`
- `failed`
- `error`

I keep the table logic in a `programRows` function beside `noiseRows`, so it can run both in the full suite, after the noisy-line rows and before memory, and alone. The runs are 3 in quick mode and 8 otherwise, for one port and then four.

Each port count gets two rows:
- A wall-time row, measured from process start to exit with backups included. Its floor is the connect (nine short exchanges) plus 8 writes plus 8 reads.
- A CPU row, from oe-cli's user and system time.

A final row gives the ratio of the two wall-time medians, with the goal `<= 1.2`. If the four programs ran one after another, that ratio would be near 4. So 1.2 is a real test that the ports work side by side.

Failure should not hide behind a good median. If `error` is set or any run failed, I mark the wall-time row with a failing goal, "every run programs every controller", and the error text replaces the usual note. One edge needs a look. If every run fails, `wallMs` may be empty, and I don't yet know what `median` returns then. A NaN ratio would fail `ratio <= 1.2`, which is the right outcome, but it should not crash or pass by accident.

For running these rows alone, I add `--program-only` next to `--noise-only`. Either option, or both, runs just those sections, prints the table, and exits nonzero on any failed goal. I considered a separate bench program instead. Keeping the rows here puts them in the same table and CSV as everything else.

To test it, I run the bench with `--program-only` in quick mode and check three things:
- two wall-time rows, two CPU rows and the ratio row appear;
- the exit status is 0 when every run programs every controller;
- a broken oe-cli path turns the wall-time goal to failure and makes the exit status nonzero.

The full run should still produce the noisy-line rows and the recording CPU row through the new panel accessors.